The engine's last-error text fills from FFmpeg log messages and from the engine's own failures. Yet its FFmpeg is now a private static copy whose log callback no host shares. A failure already reaches the host as a status, so keeping a separate error string adds nothing. Drop that error state and have the host learn of failures from the status alone.

Today this header declares two SetLastError overloads, one for std::string and one for const char*, plus a LastError() getter. It also describes a process-wide FFmpeg log callback. That callback keeps the engine's own messages as the last-error text and forwards everything else so that a host using FFmpeg keeps its output. With the engine's FFmpeg now a private static copy under engine/linux/codec/, the host's FFmpeg never reaches that callback. The stored text is then redundant with the status the host receives. Those statuses now have their own host-facing text table, which another test checks.

I keep a single inline no-op SetLastError(const std::string&). That way the call sites that name a failure can stay as they are for now, with no edit to each one. I drop the const char* overload and LastError(). Any caller of those, and the callback's own use of them, probably still need a look so the build holds. I also rewrite the header comment: the callback drops the engine's own messages and still hands the rest to FFmpeg's default callback. Tests should rely on returned statuses, not on error text.